The CP850 conversion test keeps its expected-code-point table in a constant named ExpectedCp850. That breaks the naming rule the codebase is adopting, where constants take a k prefix and parameters are lowercase. The test should follow the same convention as the rest of the code, so the naming reads consistently throughout. The test's behaviour must not change at all.

In this test file, a constexpr array in an anonymous namespace holds the 256 code points that CP850 bytes 0x00–0xFF map to. The test EveryByteMapsToItsCp850CodePoint uses it twice. The first use checks each Cp850ToUnicode result byte by byte. The second compares the decoded output of OemToAnsi against a u32string built from the whole table. Elsewhere in the project, constants such as kWindowSize, the length and distance base and extra tables, and kBlock are taking a k prefix, and function and lambda parameters are becoming lowercase. This table is the one name here that breaks that rule.

I'm only renaming the array to kExpectedCp850 and updating every reference: the element index in the per-byte EXPECT_EQ, and both pointer bounds of the u32string range. No table values change, nor do the loop, the Utf8Length check of 256, or DecodeAll. Because the array is in an anonymous namespace, nothing outside this file can refer to it. A compile error would catch any reference I miss. No new test is needed. The existing test passing unchanged is the proof that behaviour stayed the same.